The S3 media store tests skip whenever the local object store is not usable, and they skip for two quite different reasons. If Swift is not installed, skipping with a message is fine. But if Swift is installed and the object store then fails to start, the tests also skip quietly, so a real breakage looks like a green run. The S3 upload tests behave the same way when a service harness does not come up. I want a missing dependency to stay a skip, and a failed start to be a test failure.

Right now `ObjectStore` has a single `unavailable_` string, and two paths set it. One is when the `available` check of the object store script returns nonzero, which means Swift is not installed. The other is when `run("start", own_)` fails. Both `S3StoreTest::SetUp` and `S3Uploads::SetUp` call `GTEST_SKIP()` whenever `unavailable()` is non-empty. So a store that is installed but crashes on startup gets the same treatment as one that is absent. `S3Uploads` also skips when `first_->unavailable()` is non-empty, and it never looks at `second_` at all.

My plan is to split the single state into two accessors, `missing()` and `failure()`. Each gets a short comment saying which case it covers, so readers can tell them apart. In both fixtures, `SetUp` will skip only on `missing()` and then `ASSERT_EQ(store.failure(), "")`. Comparing against an empty string means gtest prints the failure text itself, so I don't need a separate `<<` message. I considered keeping one field with a flag beside it, but two named strings keep each message tied to its meaning and make the skip-or-fail decision obvious at the call site.

For the harnesses, an emulator-backed SQLite harness has no external dependency that could legitimately be absent, so a start problem there should fail the test too. I'll assert on both `first_` and `second_`. That needs `ServiceHarness` to report startup problems under a name that reads as a failure. I intend to use `start_failure()`, which means renaming or adding it in the harness and checking its other callers, which probably still use `unavailable()` and may rely on skipping. That needs a look before I change anything there.

On edge cases: `location()` uses `env_.at(...)`, which would throw if the environment was never read. Asserting on `failure()` before calling `location()` keeps that from happening, because an `ASSERT` in `SetUp` returns early. The store is a process-wide singleton, so one startup failure fails every test in both fixtures, and I think that is acceptable. To check the change, I'll run once with the dependency removed, which should give skips, and once with a deliberately broken start, which should give failures that show the "did not start" text.